The benchmark sources do not match the project's formatter output. One include in this file is out of alphabetical order, and several call sites are wrapped differently from what the formatter would produce. Bring them into line so that format checks pass and future diffs stay free of whitespace noise.

In this benchmark file the include of bench/plain_names.h comes after the colour/ headers, even though it belongs next to bench/copy_source.h in sorted order. The RegisterBenchmark call for BM_SeparateModel/lab_adobergb also breaks its arguments earlier than the column limit requires: the formatter fits std::cref(source) on the first line and carries ColourModel::Lab and &adobeRgb over. The probable cause is that these lines were edited by hand, or were formatted under an older configuration.

I want formatter output here, not hand tweaks. That means I move the include into sorted position and rewrap only the argument list. I leave the Unit and UseRealTime chain alone. Another benchmark file has the same drift, in a WriteTagged/all_of return expression and in the BM_BareDecode registration, so I reformat it in the same pass. Behaviour must not change: benchmark names, arguments and registration order all stay identical. A format-check run should then report a clean result, and the benchmark list should still match.